The codebase mixes two spellings for const references and pointers. Some places write the qualifier after the type, such as `std::string const&`, and others write it before, such as `const std::string&`. Some short functions and argument lists are also wrapped differently from one file to the next. We want one convention everywhere, with `const` placed first, so that diffs and reviews stop tripping over style noise. Behaviour must not change.

This header declares the colour and face-text helpers: `parseHexDigits`, `parseHexColor`, `encodeFacePlain`, `decodeFacePlain`, `encodeFace` and `decodeFace`. Every one of them takes its string or vector parameter in east-const form, `std::string const&` or `std::vector<uint32_t> const&`. The matching source file, the JSON reader and the text header use the same style, and the plan is to move all of them to west-const together. Moving `const` in front of the type does not change the type, so overload resolution, the ABI and call sites all stay the same. The declarations here still have to be edited along with their definitions. They would compile with mismatched spelling, but the point of the work is that a search for either form finds one style only.

I am doing this by hand for now. A formatter option that enforces qualifier placement could do it across the whole tree, but it probably belongs in the project's format configuration and still needs a look. The wider column limit that lets the other files join wrapped lines also comes from that configuration. This header has no wrapped declarations, so it needs no rejoining. The doc comments stay untouched, including the error texts such as "Truncated color data". No new test is needed. The existing colour and face round-trip tests should pass unchanged, and that is enough to confirm nothing moved.